The calendar can only run from January to December. Schools, clubs and businesses that plan by school or fiscal year need a calendar that starts in another month, for example September 2027 to August 2028. The new-calendar and configuration dialogs should accept a first month. The month pages should then run over those twelve months and stop at both ends. Days in the second year, such as a leap day, Easter or a newly entered event, should be dated in that year. Changing the first month or the year later should leave only the days of the new span.

Today a calendar is one calendar year. Navigation wraps or stops at January and December, and a clicked or double-clicked day takes the stored year. The day generators, such as the Christian holidays, run once for that year. With a start month, every place that turns a month into a year has to ask the span instead. The generation side already has a plan: each generator runs as a plain January calendar for each year the span touches, and the months before the start month are taken from the build of the second year. That keeps generators unaware of spans. What I still lack is a test that drives the whole flow from the dialog, not unit by unit.

The test goes through the session. Configuring year 2027 with start month 8 (zero-based September) and Christian holidays, then creating the calendar, should open on September. MonthPrevious must stay there, and twenty MonthNext steps must end on August, not wrap around. The rendered page should read "August 2028". Clicking February 29 should select 2028-02-29, a date that only exists because the second year is a leap year, so a wrong year would show up at once.

Easter is the best probe for regeneration, because its date moves. For this span the only Easter is 16 April 2028, stored as month 3. A double-click on 5 March that adds a personal event "Trip" must store year 2028. Then I reconfigure to start in April. The span becomes April 2027 to March 2028. Easter 2027 falls on 28 March, just before the start, and Easter 2028 falls on 16 April, just after the end, so no Easter may remain. That case catches a rebuild that forgets to clear the old span's days or keeps the first year's copy. Finally, moving the year to 2026 while keeping April gives April 2026 to March 2027, which holds both Easters, so exactly two are expected.

I name the test after the behaviour and put a comment above it that says what a school year means here. I compare Easter as a year, month, day tuple from a small lambda, so a missing entry reads as zeros rather than crashing. I check StartMonth on the database after the dialog to confirm the choice was stored.